When a window's history is left behind by a dead instance, the next start offers it for recovery even if the window was at the exact state its file holds. Examples are a document opened and never edited, or one undone back to its saved state. Such windows lose nothing, so they should be dropped quietly. A window whose state differs from its file should still be offered.

Today the recovery note carries a window's name, path and step data, but nothing about which history position matches the file on disk. The note is written from HistoryCtx via PageHistoryCtx. So a later start cannot tell an untouched or saved window from one with real unsaved work, and it offers all of them. I'll track, per one-image window, the position its file holds and put it into the WindowLabel. A set's pages keep their own SavedPosition in IconPage. I'm also adding a note field in a new version, and older notes read as 0.

The position has to be cleared when a step is recorded at or before it, or on clearFirst, because that overwrites or drops the saved snapshot. It is also cleared when the step stays pending in the journal, since it may still merge, or when undo is off. The base step of a file-read document, or of a blank new picture (flagged by blankBase_), counts as held. After a save, NoteSavedFile sets the position and rewrites the notes. BecomeSet hands it to the first page. The test should cover an unedited window, one undone back to the saved state, one undone past it, and a version 1 note. Windows not offered should leave no files behind.